Semi-transparent pixels in TIFF images load too dark because their colours arrive already multiplied by alpha, while pixmaps keep colour and alpha apart. Such pixels should keep their true colour. The native-context rotation test should also stop being stricter than needed about cells that do not decide the outcome.

Right now ReadTiff asks libtiff for RGBA words and only swaps the first and third bytes of each pixel. libtiff hands back colours already multiplied by alpha, so any pixel with alpha strictly between 0 and 255 comes out darker than it should. I will divide each colour channel by alpha with rounding (adding half of alpha first) and clamp to 255 with std::min, which needs the algorithm header. I leave alpha 0 alone, since there is nothing to divide by, and alpha 255, where nothing changes. A test should load a half-transparent TIFF pixel and check that its colour is not darkened.

In the rotated DrawImage test, the recorded call string stays exact. What changes are the mask expectations for the 2x1 picture turned by -π/2. Blue keeps "##" in the first two rows, and red keeps "##" in rows three and four. The cells each colour's mask used to require as "." where the other half lands become "?". I read that as "not asserted", but exactly how Mask treats "?" probably still needs a look. The point is that the test pins which half lands where, and nothing stricter.